When one device period is pushed into the FrameFifo as several chunks at the same instant, the later chunks get stamped ahead, where the earlier ones end. fillEstimate then handles any reading taken before the last push's stamp as if that chunk had fully arrived. Between the stamps, the estimate sits a whole chunk too high. The far half's drift control reads this level, so the jump distorts its view of the distance. The estimate should follow how far the stream has actually got, and it must never report less than empty.

fillEstimate currently takes the stored fill and counts the last block back in as it streams, based on the time since that block's stamp. A reading taken before the stamp falls back to the stored fill. An existing test in this file pins that down: with 480 frames pushed, a reading 1000 ns before the push returns 480. That was harmless while a push's stamp was always the moment it happened. The far half now stamps chunks with chunkTimeNs, which places a chunk that follows the previous one too closely where that one ends. So a burst of two 1024-frame chunks at one instant leaves the second stamped about 21 ms in the future. For those 21 ms, the current code reports the full 2048 frames, a whole chunk more than has notionally streamed in.

The fix I want is for a reading earlier than the last stamp to count the chunk stamped ahead back out. The level should then be where the earlier chunk has got to, growing with elapsed time at the given rate. The old "before the push is the stored fill" expectation no longer holds, so I drop that line and keep only the reading at the push itself. A reading far before every stamp could now go negative, so the result has to be clamped at zero. I would rather fix this in the estimate than change how chunks are stamped, because spreading out only bursts is what lets the far half follow a clock off its nominal rate.

The test should push two 1024-frame chunks, the second stamped one chunk length later at 48 kHz. It then samples at 0, 5, 10, 21, 30 and 42 ms and checks that the estimate less 1024 is 48 frames per millisecond. A reading a second before the push must give exactly 0.